The server list cannot be narrowed. A group can hold hundreds of servers, and the only way to find one is to sort or type into the search. Users want filters on the list: pick a value for a field from a drop-down of what the rows hold, and optionally search every group of the current game instead of just the shown one. Rows that fail should drop out of view. The status line should then read "42 of 310 servers (filtered)". The filter should persist from open to close in fennick.ini.

Today ServerRows only holds rows and formats cells. cellText looks a column up by key in a static QHash of lambdas. columnText turns a column number back into its key through columns() and then calls cellText. Both sortText and the EditRole branch of data pay for that string lookup on every cell. update finds its row with rowOf, which matches on the address alone. Nothing in the model knows about a filter, so the only count the browser can show is rowCount.

I want each row's pass or fail to live in the model, beside rows_. It is computed when rows arrive through assign, when one is added through append, when one is rewritten through update, and all at once when the filter changes. A running passing_ count is kept with it. The status line needs that count without a full scan, and a live update can flip one row between passing and failing. Adjusting the count by the difference between the new and old result in update keeps it exact. I prefer this to filtering in a QSortFilterProxyModel's accept hook. That hook would re-run the filter on demand and still leave me to count the passing rows somewhere else. Rows that fail stay in rows_, because the chosen server may still need to be found by address. The view leaves them out. setFilter emits a new filterChanged signal so the view knows to re-hide rows.

The view will now sort and redraw by column position, so I am turning the cell table into a plain array of fourteen function pointers, indexed by column. cellTextAt bounds-checks the index and returns an empty string outside it. cellText becomes a thin wrapper over cellTextAt(record, ColumnIndex(key)), so an unknown key still gives an empty string, since ColumnIndex returns -1. The array order must match the column order in columns(). A static_assert on the size of fourteen catches a missing entry but not a swapped one, so that order has to be checked by hand or by test. columnText goes away. sortText moves to the public side so the view can sort on the cached texts directly, and its fill loop calls cellTextAt on each record.

Finding in all groups means rows from other groups of the same game can sit in the list, one per address. A refresh for a record in another group with the same address as a shown row must not overwrite it. So update now matches on both ip and group, and the header comment needs to say so. rowOf keeps matching on the address alone. One edge is worth watching: setFilter writes into passes_ without resizing it. That relies on assign and append always keeping passes_ the same length as rows_. They do, and that pairing is what the member comment should promise.

On the browser side, open loads the filter from the ini into the rows, and close saves it back when work_ is set. A change in whether the filter searches all groups needs a full refresh, while any other change only needs a new count. UpdateServerInList recounts when a live row changes under an active filter.

Tests should check that cellText(record, key) equals cellTextAt(record, ColumnIndex(key)) for every column key. Out-of-range columns and unknown keys should give an empty string. passingCount should be right after assign, after append, after an update that flips a row either way, and after setFilter. An update for the same address in a different group should return false and leave the row alone.